Today a first start with no settings file yet shows the warning "Can't read settings file", which is alarming and pointless. Opening a recent project that fails only says "Can't read project file:" and the path, with no hint why. A missing file should start silently with defaults. A failed project load should tell the user what went wrong: the file is missing, it is a folder, it can't be read, or the line and column of the fault. The project on screen should stay as it was.

Right now `ShellSettings::read` resets every setting and then reads the tag-value file. Any failure, including plain absence, triggers the warning. I'll check with `file_stat` first and return true quietly when the file is missing. A file that exists but can't be opened or parsed still warns. The header comment has to say that a missing file is silent.

`openRecentProject` builds its own terse message. The main window's `openProjectFile` probably needs the same detailed message, so I'll pull loading into a shared `loadProjectFile` instead of copying the message logic. On failure it distinguishes four cases. A missing path gets "The file doesn't exist." A directory gets "It is a folder." A reader message starting "Can't open file " means the file is unreadable. Anything else passes through the reader's own line, column and fault text. On success it calls `make_paths_absolute`, so opening a recent project gets absolute paths as well. `project` must stay untouched on failure, which depends on `toc_project::load` loading into a temporary first; that still needs a look.

Tests should cover several things. With no settings file, `read` returns true and nothing is warned. A missing path, a folder path and a malformed file each give their distinct message text. After a failed recent open, the recent list and `currentProjectFile` are unchanged.